Batches currently run as a loop that keeps control until the whole run is done, and the event loop only gets a turn when the module yields after each photon. That nested waiting makes a run hard to cancel cleanly and makes dialogs, repaints and keys depend on being reached from inside the batch. The wanted outcome is that starting one or many batches returns at once. The application's own event loop should drive the photons. GO, Reset/Clear and EXIT should stay locked for exactly the life of the run, and be released when the run ends or is cancelled.

Today runBatches holds a BatchLock on the stack, which calls pacer_.begin() and pacer_.finish(). Inside that lock it loops over count batches, calling pacer.nextBatch(i < count), then batch() and then shown(). It returns false if batch() reports that the program is ending. The lock's lifetime is tied to that synchronous call, and the pacer must nest the event loop inside each photon's yield. With the pacer becoming a step-driven scheduler, that shape no longer fits. Pacer::start takes a count, a Batch of begin, photon and end callbacks, and a done() callback, and it returns at once.

So runBatches becomes a thin starter. The lock can no longer live on the stack, because the function returns before the run is over. I put it in a shared_ptr captured by the done callback, and that callback resets it. The lock therefore goes away exactly when the pacer reports that the run ended or was cancelled, and restores GO, Reset and EXIT. BatchLock stops calling begin and finish, since start() now owns scheduling. The separate shown() callback is dropped because the batch's end part updates the results. The bool return goes too: ending is signalled through cancel and done, not a return value. The comment about focus on GO needs to say this happens unless the program is ending, since cancel can come from EXIT. The destructor guards exit_ and reset_ before touching them, which matters if those buttons are already gone when the lock is released late.

Callers change with this. Form1 now passes a Batch and no longer loops. Tests should pin down three things. runBatches returns before the run ends, with the controls locked. The controls come back after the last batch and after a cancel. The done callback releases the lock exactly once.